Time handling in the precise ephemeris code is scattered and duplicated. It carries its own UT/TT pair and its own conversion from UT. Its sidereal-time helper is named as if it were the only apparent sidereal time. A local-midnight helper lives in this file, and the low-precision ephemeris columns derive local sidereal time from clock hours, zone and midnight instead of from the instant itself.

I want every piece of code to describe a moment through the shared instant type from the time library. The precise mode's sidereal time should be named for what it is, the IAU 2006/2000A model, so it cannot be confused with the mean sidereal time the other mode uses. Report results must not change.

Right now this file defines LocalMidnightJD, which floors the UT plus the zone to a local midnight. It also defines LocalApparentSiderealHours, which wraps ApparentSiderealTimeDeg plus longitude into 0–24 hours. ComputePreciseBodyReport builds an out-of-day frame from PreciseTimeFromUT, and PrecisePlanetRecord reads frame.time.tt directly.

The header is replacing PreciseTime with Instant. PreciseFrame now exposes ut() and tt() accessors, MakePreciseFrame takes an Instant, and ApparentSiderealTimeDeg becomes PreciseSiderealTimeDeg. So this file has to follow. The out-of-day frame is built with Instant::FromUT, the magnitude call uses frame.tt(), and the local helper is renamed PreciseLocalSiderealHours. The new name marks it as the ERA-minus-EO model, and the other mode now gets LocalMeanSiderealHours from the time library. I could keep the old name as an alias, but two names for one thing is exactly the confusion I want gone.

LocalMidnightJD goes away here. I expect a midnight helper to exist in the time library, but I still need to check each caller of LocalMidnightJD before deleting it.

The fmod and negative-wrap logic stays as it is. PreciseSiderealTimeDeg already comes back through eraAnp, so adding a negative (west) longitude is the only way the value goes below zero, and the existing wrap covers it.

Instant stores long double, so ut() and tt() cast down to double. A test should pin that down. Given the same UT, FromUT's TT should match the old jdUT + ΔT/86400 closely enough that planet magnitude, rise/set and transit stay the same.

Local sidereal hours for a western longitude should land in 0–24. A jdUT outside the midnight window should still give the same report as before. The callers of ComputeEphemerisTable lose their clockHours argument, so I need to check that the mean-sidereal column value matches the old LocalSiderealTime output.